The test helpers keep writing their own "poll until ready or give up" loops, each in a slightly different style. Some count iterations instead of elapsed time, and one spins with no sleep at all. I want one consistent way to wait on a condition, so timeouts mean the same thing in every test.

Today `rylServerServing` counts `waited` up by 20 for each pass, treating each pass as 20 ms. On each pass it tries `rawsock::tcpConnect(9999)`, closes the socket on success, and then checks that `/var/tmp/ryl/rylserver` exists. The counter ignores how long the connect attempt itself takes, so the real wait can run past `timeoutMs`. I'm moving the check into a predicate passed to the shared `eventually` helper, using `timeoutMs` and a 20 ms interval. The helper probably works from a real deadline. The predicate keeps the same order: connect first, close the descriptor before returning, and only then stat the path. That way no socket leaks on either the true or false path.

The same pattern repeats across the suite, so those call sites should move to the helper too. That covers the process `wait` loop, the events `waitFor` helpers, the namespace server probe, and the embedded-server start. One embedded loop retries 100 times with no sleep, and it should get the helper's defaults. Tests for the helper itself should pin three things: it returns true as soon as the predicate holds, it returns false once the timeout passes, and it calls the predicate again between sleeps.